The file-writing code and its tests do not match the project's formatter output. Running the formatter over them rewraps several statements, so every later edit to these files picks up unrelated whitespace noise. We want these files to read as the formatter would produce them, with no change in behaviour. That keeps reviews focused on real changes, and a format check can then pass cleanly on these files.

The current code wraps long calls inside the argument list. In CreateTemporary, the temporary file is opened with FileOperations.Open and the arguments run onto a second line. The placeholder open in ClaimName is wrapped the same way. The formatter, probably run from the project's config, prefers to break before the "=" and keep the right-hand side on one line when it fits. It also wants a blank line between the file's own header and the posix header in the includes. It writes the empty initializer on the stat declaration as "{ }" instead of "{}". I apply exactly those rewraps and touch nothing else: no condition, flag or mode value changes. O_EXCL, O_CLOEXEC and 0666 stay as they are, and so do the best-effort fchmod and the hard-link fallback on EPERM, ENOTSUP, ENOSYS and EMLINK.

The tests get the same treatment. One failure-case table entry is rewrapped, as are a few long WriteFileWhole calls and assignments, one EXPECT_EQ, and the pipe report write in the read-only-folder helper. The risk is an accidental edit of a token while reflowing. So the check is that the existing test suite still passes unchanged and that running the formatter again is a no-op. No new test is needed because behaviour must stay identical.